The translation test only checks the messages already in the Japanese file, messages_ja.ts. A text added to the sources without a translation never lands in that file, so the test still passes while the program shows untranslated strings. The programs are also gaining per-program translation files: common, kirabellum and koratune, each in English. Nobody verifies that these are complete. The test should fail whenever any text in the sources lacks a finished translation in any of the four files, or when a translation's markers differ from its source. Coverage should follow the code itself, not whatever a file happens to contain.

Today the test reads messages_ja.ts with readMessages. For each message it checks three things: the type is empty (finished), the translation is not blank, and markersOf gives the same set for translation and source. The weakness is that it only sees what is already in the file. A new tr() call that nobody ran lupdate for is invisible to it, and the same goes for a string whose source text changed. The windows now load translations per program, through WindowTranslations with "kirabellum" or "koratune" and a language, so the English files common_en, kirabellum_en and koratune_en need the same guarantee.

One way would be to run lupdate over the real files in the build and compare. Writing into the source tree from a test is wrong, though. So for each name I copy the .ts into a QTemporaryDir and make the copy owner-writable, since the source file may be read-only. Then I run lupdate on the copy with -no-obsolete and -locations none, include paths for src, src/designer and src/postproc, and a per-file @list of sources. lupdate brings every current text into the copy, and a text missing from the file arrives as unfinished with an empty translation. The existing checks then catch it. -no-obsolete drops texts no longer in the sources so they don't fail the test. The markers comparison stays as it was.

This needs new compile definitions from the build: LUPDATE_EXECUTABLE, SOURCE_DIRECTORY and SOURCES_DIRECTORY. SOURCES_DIRECTORY must hold a name.sources list per translation file, so the build probably has to write those lists from the same source sets that feed each translation. That still needs a look at the CMake side. The test also now depends on lupdate being found at configure time.

Failure handling matters. If the copy fails, or lupdate doesn't finish within 60000 ms, or exits non-zero, the test should assert, printing lupdate's stderr when it exits non-zero, rather than quietly check an empty file. Every expectation's message carries the file name plus context and source, so a failure says which file is incomplete. I drop the old non-empty assertion on the message list. A regression there would show up as lupdate producing entries anyway. What the test pins down is that every source text has a finished, non-blank translation with matching markers in each of the four files.